Faces can still change the game when they should only draw it. Refresh and the splash screen are handed the whole mutable game, and every face's term-window prompt writes the chosen answer into the window model itself, so each face repeats that bookkeeping. Drawing calls should get a read-only view, and the answer should come back only as the return value, with the engine keeping it.

Today ConsoleUi::Refresh calls ShowTermWindow, which sets TermWindow.Shown and then prints the part of the log not yet printed. That is a write, so Refresh has to take a mutable Game even though it only repaints. ShowSplash only reads session.AppTitle. AskTerm in the console, auto, replay, scripted and player faces each assigns TermWindow.Answer before returning, and that duplicates work the engine should do in one place. My plan is to change Refresh and ShowSplash in the Ui interface to take const GameState&. In the console, I move the log printing into a const helper, PrintNewLog, that both ShowTermWindow and Refresh call, so that only ShowTermWindow sets Shown. The logShown_ counter belongs to the face, not the game, so it can still change inside a const path. Its reset when the log gets shorter, which happens for a new character, stays the same.

Every face's overrides need the new signature. ViewedUi still builds the term view from its own game_ member, because BuildTermView needs the Game. The engine probably still needs a look, to make sure it now stores AskTerm's return value in Answer. A test should check that Answer is still set after a term prompt, for the scripted and replay faces too. It should also check that Refresh prints only the new log lines.